When sounds stay silent, the About box shows no logo, or the help window opens blank, there is no way to tell which file the program looked for or where. Someone packaging or installing the calculator has to guess whether a file is missing, sits in the wrong folder, or whether the sound module is present but fails to load. I want a `--self-check` command-line option. It should list the help index, each sound cue, the pictures and the sound module, mark each as found or missing with the path involved, and exit with status 1 if anything is missing. It should need no window system, so it works in scripts and on headless machines.

Right now `main` works out every resource location itself. `dataFolder()` picks the program's own folder when `help/index.html` sits beside it, and otherwise uses `HOURLEAF_DATADIR "/hourleaf"`. The sound module is searched for in `applicationDirPath()` and then `HOURLEAF_MODULEDIR`. The picture folders are the `icons` subfolder of the program folder and of `HOURLEAF_DATADIR "/hourleaf"`. Separately, `cueSearchDirs()` in the cues code builds its own list from `QCoreApplication::applicationDirPath()` and `HOURLEAF_DATADIR`, and it quietly drops the program folder when no application object exists. The knowledge of where things live is therefore spread over two files and two compile-time macros.

That spread is the real obstacle to a self-check. If the checker had its own copy of these rules, it could report "found" for a path the running program never looks at. So I'm moving the folder logic into one prefs module, `program_folders`. It takes the program folder as a plain argument and provides `programFolder()`, `dataFolder(...)`, `moduleFolders(...)` and `pictureFolders(...)`. The build macros probably move there too, since `main` no longer needs them and its `#error` guard can go. `main` then builds `LazySounds`, `form.programFolder` and the picture folders from the same calls. `cueSearchDirs` gains an overload that takes the program folder, returns nothing when it is empty, and keeps the no-argument form for the running program. An explicit folder also lets tests point the check at a temporary directory instead of the real executable's location.

For the sound module, checking that the file exists is not enough. A module whose dependent libraries are missing is just as silent as no module. I'm therefore pulling the search-and-load loop out of `LazySounds::load` into a free `loadSoundModule(folders, &error)`. It returns the first library that both loads and resolves the create symbol, and otherwise returns null and hands back the joined error strings through `error`. `LazySounds::load` keeps its behaviour: the same warning text, the same "no folder to look in" fallback, and it then resolves and calls `create`. The check calls the same function and reports the error text next to the path.

The option is handled right after the `--help`/`--version` branch. It creates only a `QCoreApplication`, so no display is needed, and it prints through a `QTextStream` on stdout. `applicationDirPath` still needs that core object, which is why it is created before `programFolder()` is called. For a missing cue or picture there is no found path to print. Printing the data folder's `sounds/` or `icons/` path plus the file name tells the installer where the file was expected. A missing module is reported against the last module folder.

The checks are the help index, all entries of `kAllCues` through `findCueFile` with the shared search dirs, `logo1.png`, `logo2.png` and `hourleaf.png` through the same `findPicture` the window uses, and the module. Each line starts with "found" or "missing", then a padded description and the path. The exit code is 0 only if every check passed.

Tests should confirm that `reportResources` returns false as soon as any entry is missing, and that each line's format, including the bracketed error, stays stable. `checkResources` on a temporary folder with only some files present should mark exactly those as found. `cueSearchDirs("")` should return an empty list. The order of the three cue dirs should stay program/sounds, program, then data/sounds. `LazySounds` should still fall back silently when no module loads.